When a run watches card health, the JSON event stream says nothing about it. A test that failed on a suspect card and then passed on another card looks like any other result. At the end of the run, no line says which cards were healthy, which were quarantined, or which were suspect but could not be quarantined, and why. The JUnit report is gaining per-card verdicts. The JSON output, and the events file built from it, should carry the same facts so that readers can tell card faults from ordinary flaky tests and act on bad cards.

The JSON formatter writes one line per test result. That line carries tries, flaky, exec_time, stdout, runner_output and properties. The last line is the suite summary from run_finished. The run loop is gaining a card-health judgement. Each completed test can now have a card_fault naming the suspect card its failed tries ran on, and RunEnd now holds a list of CardVerdict values. Right now the JSON output drops both.

For the result line, I emit "card_fault":N whenever the test has one. I put it next to "flaky" because both describe how the retries turned out. For the end of the run, I build one "card" line per verdict, with "event" taken from card_verdict_word and "card" holding the number. A "message" field appears only when not_quarantined is non-empty. The evidence array appears only when the verdict is suspect, since healthy cards have no evidence. All the card lines come before the suite line, in the order of end.card_verdicts. They share the end stamp, so an events-file reader sees them with the same run id. run_finished therefore returns several lines joined together instead of just one. It is worth checking that the formatter's caller writes the returned string whole and does not assume it holds a single line.

The evidence array is built the same way runner_output already builds its array by hand. I lift that loop into a templated array_of helper in the header, taking a fill callback. runner_output and the new card_evidence then share it, which is better than copying the bracket-and-comma handling a second time. The output of runner_output must stay byte-identical.

Tests should pin down several cases. First, a healthy card line has no message and no evidence. Second, a suspect card that could not be quarantined carries both the message and an evidence array of {"test","passed_on"} objects. Third, the card lines come before the suite line. Fourth, a run without a watch produces no card lines at all. Finally, the result line includes card_fault, and runner_output output stays unchanged. The header comment describing the line formats also needs the new card line.